The calculator never shows that it has unsaved changes. It never asks before quitting or opening another file, so changes can be lost. It also offers no Edit menu with Undo, Redo or copying of results. Users need these to work safely. The in-memory test and command-line view must support the same interactions.

The View interface is gaining three duties: showing the edit state (the changed mark and whether Undo and Redo are available), asking "Save changes?" with three answers, and putting text on the clipboard. MemoryView implements View, so it has to take these on too. Otherwise it will not compile, and tests cannot drive the new controller paths. Here, MemoryView only needs to record things. showEditState keeps the last EditState, and copyText stores the text in a clipboard string. For askSaveChanges I follow the pattern of dialogAnswers. Each question's text goes into questions, and the reply comes from saveAnswers in order.

The edge case is running out of answers. The file dialogs cancel in that case, but here I return SaveChoice::Discard. The command-line tool uses MemoryView and has no user to ask, so it should behave as it always has: it never saves unasked and never blocks quitting. Tests should check three things. The questions asked are recorded in order. Queued answers are used up in order. An empty queue returns Discard.